The weight trend chart in its card keeps a fixed, narrow size. It leaves a wide card mostly empty and a handful of bars bunched in the middle. The chart should fill the card's width and spread its bars across it, still scrolling sideways when a long period holds more bars than fit.

Right now WeightTrendChart has a Fixed size policy, and the card's scroll area doesn't resize its widget. So the chart is exactly weightTrendSize wide. paintEvent centres that fixed drawing when the widget happens to be wider. paintWeightTrend always lays bars out at kTrendBarPitch with kTrendBarWidth, so extra width only becomes margin. Centring the drawing inside the widget can't fix that, because the drawing never learns the width. So paintWeightTrend should take a width, defaulting to 0 so other callers keep the minimum, and use the larger of that and the minimum. The pitch becomes width/n, clamped between kTrendBarPitch and a maximum so two bars don't fly to the edges. Bar width follows the pitch within limits, and the group stays centred.

The widget becomes MinimumExpanding horizontally, still fixed in height. The scroll area becomes widget-resizable, so the chart takes the viewport width but scrolls once its minimum is larger. A test should paint two bars into 800 px and check that they stand 140 px apart around the middle, with the centre and far left empty.